Paired reads given as two separate files load slowly. The two files are read one after the other, record by record, on a single thread, and the line reading itself is not fast. The worker hand-off also spins: the workers and the main thread poll their state words with short sleeps and burn CPU while they wait. I want both files of a pair read at the same time and waiting threads to sleep until there is something to do. The output must not change: same records, same order, same batch sizes, and the same warnings and errors as today, including for gzip, CRLF, truncated and mismatched-length inputs.

Today `load_reads` uses one loop for every layout. For two files it reads a record from `a`, then its mate from `b`, so the two decompressions and parses never overlap. Plain files go through `getline` and gzip files through `gzgets` with a 64K chunk. Any read error or bad first character calls `read_error` or `bad_line`, and both call `die(1)` on the spot. `sendSignal(kWork)` stores the word and then sleeps 10 µs in a loop until no worker is busy. Each worker sleeps 2 µs between checks of its word in `thread_routine`.

For two files I'll give each batch two readers, one per file, and join them before the batch is used. A second thread reads up to `max(1, bufferSize - bufferNum)` records of `b` into `readsB` while the main thread reads `a` into `readsA`. Each side records how many whole records it got and what stopped it. After the join I walk the entries in order as the old pair-by-pair loop would have. The first entry that isn't a whole pair ends the input, and the warning or error is chosen exactly as before: a cut record warns through `warn_cut`, and when `a` ends, any leftover in `b` gives the "holds more reads" warning. I could have kept the single loop and overlapped only the decompression, but a reader per file per batch is simpler and keeps the batch boundaries exact.

The hard part is errors. A reader on another thread must not end the process, and it may run past the point where sequential reading would have stopped. For example, `a` ends at entry 3 while `b` hits a bad line at entry 5, and the old code would never have seen that line. So a source can defer its errors. It keeps the message, stops giving lines, and `read_record` returns a new `Error` outcome. The owner calls `fail()` only when the ordered walk reaches that entry. When `a` ends at entry e and `b` has an error at entry e, that is `b`'s failure, because the old code read `b` there too. A `bad_alloc` on the second thread is caught and rethrown on the main thread. If a thread can't be created, I read `b` after `a` on the main thread.

Line reading switches to 1 MiB blocks scanned with `memchr`, and each line is appended once into a caller string that keeps its capacity. For gzip I must not change what a damaged stream yields. `gzread` for a large count could swallow bytes that `gzgets` would have turned into lines before reporting the error. So I take only what zlib already holds in `have`. If it holds nothing, a one-byte request forces a single decompression, and I then take the rest. A last line without a newline is still a line, and a trailing `\r` is still stripped. An error met at end of file is reported on the next call, so the final partial line is still counted.

For the hand-off I'll use a mutex and two condition variables. `sendSignal` stores `kWork` under the lock, notifies all workers, and waits until no word is `kWork`. Workers get a blocking `waitSignal` and a `signalIdle` that notifies the main thread. `notify_one` is enough there because only the main thread waits on that variable. `kStop` also notifies all, or sleeping workers would never see it. The worker loop and the header declarations have to change with this.

Tests should use the interleaved file as the reference for output and for the `bufferNum` lines per batch. They should cover plain, gzip, mixed gzip and plain, and CRLF in the second file. They should cover files of unequal length ending mid-batch and at a batch boundary in both directions, with the warning naming the longer file. They should also cover a record cut short in the second file while the first goes on.